When a capture slot gets a new picture by burst capture, scan or drag-and-drop, it still carries the old picture's register number, name, date, subject, title and memo. Deleting it can then remove the wrong register row, and filing it can mislabel it. A new picture should start with none of the old data.

Today the capture paths only set the picture in the holder and set Pic_In to kTrue. Pic_No, Pic_Nm, Pic_Ymd, Pic_Sub, Pic_Title and Pic_Mm stay from whatever the slot held before. clearSlot is no fix: it clears Pic_Ymd and sets Pic_In and Pic_Sel to kFalse, but the tests show it leaves the number behind. So a fresh frame looks like register picture #3. I'll add newPictureIn to CaptureState. It clears every per-picture field, sets Pic_No to 0 and Pic_In to kTrue, and also forgets the filedPicture record that filing now keeps. clearSlot should clear filedPicture too.

On the caller side, a single takeNewPicture helper sets the holder and calls newPictureIn, so burst, scan, Orb import and drop all behave the same. As a guard, deleteSelected should remove a register row only when Pic_Nm is non-empty. Tests should check that every field is empty after each entry path, and that deleting a stale-numbered slot leaves the register row alone.